When a dropped text/uri-list arrives incrementally, only its first 1 MiB is kept, but the transfer still goes on reading every piece the source sends past that point. A drop with a huge list therefore wastes work and time. Once the cap is reached, the transfer should end instead of reading further pieces.

The header describes a dropped text/uri-list assembled from one piece or from incremental pieces. Only its first 1 MiB is kept. Today `Piece` treats only an empty piece as the end of an incremental list, so a source that keeps sending goes on being read after the cap is full. Those later pieces are simply discarded. The fix is to let a piece that reaches past the cap also end the list, so the transfer finishes with what it kept. Failing the drop instead would throw away a usable list. The header comments need to say this: the file comment and the comment on `Piece` should both note that no piece past the cap is read.

The real logic lives in the implementation, probably alongside `Room()`. A piece that only partly fits should be truncated and then end the transfer. A piece that lands exactly on the cap is an edge case I need to look at. `Answer` with a whole list is already capped, so it likely stays as it is. Tests should cover three cases: a piece that crosses the cap ends the transfer with exactly 1 MiB kept, no further piece is requested, and an empty piece still ends it as before.